The code base puts a function's opening brace on its own line, while classes, namespaces and control statements keep the brace on the same line. The mix is visible in every file, including the input tests, and hand-wrapped initializer tables have ragged columns. I want one consistent style across the sources and tests: opening braces attached everywhere, and initializer lists laid out the way the formatter lays them out. Then a plain formatter run leaves the tree unchanged and reviews are not cluttered with brace churn. Nothing the code does should change.

In the input test file every free function, fixture member and test body opens with the brace on the following line. That covers fake_ticks, fake_axis, post_key, post_down, post_up, post_mouse, post_type, drain, code_for, stick_events, SetUpTestSuite, SetUp, TearDown and each TEST_F. Everything else already attaches its brace: the class InputTest declaration, the anonymous namespace, and the if, for and while blocks inside the bodies. Two constant arrays are wrapped by hand. One is the SDLKey list in KeysWithoutARowGiveNothing. The other is the Sint16 positions table in StickNeverProducesInputCodes, which puts all seven pairs on one long continuation line.

The inconsistency is one of style. Whatever formats the project probably treats function definitions differently from other braces. I want function definitions to follow the same attach rule. With that rule in place, the formatter also re-wraps initializer lists into aligned columns. That is why the two arrays move along with the braces.

I will not fix this by hand. I'll let the formatter rewrite the files, so the result is exactly what a later run reproduces. A hand edit would likely drift from the tool on the column alignment of the tables. The SDLKey list becomes two rows of four and three entries with padded columns. The positions table becomes two aligned rows. Fixing only the braces and leaving those arrays would leave files the formatter still wants to touch. For the same reason I'm applying it across the tree, not only to this test. The input source carries the same pattern, for example in read_joystick_axis, queue_push, queue_pop, queue_free, translate_key, held_index and handle_key. So do the audio and main-loop tests. There the formatter also realigns trailing comments, such as the one after FRAME_BYTES, and the byte rows of the MIDI event table.

For this file the edit must stay purely about layout. No token is added, removed or reordered. The default arguments on post_key, post_down, post_up and post_mouse stay as they are. So do the static pointer real_stick_axis, the Codes alias and every expectation value. The comments above code_for and stick_events stay where they were and keep their wording. Any behavioural fix going into another file at the same time should be reviewed on its own terms. The reformatting here must not hide anything in this file.

There are some edge cases to check. One-line bodies like fake_ticks and fake_axis must not be collapsed onto one line with their signatures. That would be a different style choice, and I want them to stay multi-line. The formatter may also rebalance an initializer in a way that changes how many elements sit on a line. That is fine, but the element order in the key list and the position pairs has to be identical. Otherwise the tests would exercise different inputs.

The existing suite is the check. Every input test should build and pass exactly as before, because the code has not changed. I'll also run the formatter in its check-only mode over the tree afterwards. It should report nothing, which confirms the chosen style is stable and the files already match it. I also want to compare compiled object output, or at least a whitespace-insensitive diff of the tokens, for the input source. That proves the brace moves touched layout alone.